With rules where each channel runs its own pattern loop, as for ProTracker modules, the song-end detection calls the song finished too early. When a channel loops back to rows that have already played, they count as revisits and playback stops in the middle of the loop. A loop that is still repeating on any channel must not end the song. The song-wide loop handling must keep working as it does now.

SongEnd::reached marks a row as the end when its order/row key is already in `played` and no loop is active. "Active" means `last_loop_repeats_left` or `replay.loop_repeats_left` is at least 0. The sequencer now gets a per-channel mode (`pattern_loop_per_channel`). In that mode a loop counts down in `Channel::loop_count` and sets `pending_row` from the channel's `loop_row`. It does not touch the song-wide `loop_repeats_left`, which probably stays -1. So every jump back looks like a revisited row, and the song ends on the first loop pass.

I want one measure of repeats left that covers both models. It is the song's own `loop_repeats_left`, or, if larger, the biggest `loop_count - 1` over `module->channel_count` channels. An idle channel has `loop_count` 0, which maps to -1 and means no loop, so it changes nothing. A count of 1 maps to 0, which still counts as looping. That matters because `apply_channel_loop` only jumps back while the count stays nonzero. I use the same helper in `reached` and in `remember`, so the previous-state tracking agrees with the new check. The alternative is to have the sequencer copy channel counts into `loop_repeats_left`. I avoid it because `may_jump` reads that field to block jumps and breaks, and per-channel loops are meant to leave jumps alone. The helper needs `std::max`, so `<algorithm>` has to be included.

Tests should check three things. A module with an E6x loop under the per-channel rules plays every repeat before the end is found. Two channels with overlapping loops do not stop early. A song-wide loop still ends where it did before.